In the pause menu, pressing Return does nothing. Only the bound action buttons and the space bar pick the highlighted item. Players expect Return to confirm a menu choice. It should choose Continue or Quit just as the space bar does, whatever the bindings are.

Today ChooseHeld in the pause menu checks SlotAction1 and SlotAction2 for any player, plus a raw InKeyDown on KeySpace. UpHeld and DownHeld do the same with the arrow keys, as hard-wired fallbacks that work whatever the bindings are. Return is simply missing from that set. The fix that fits the existing pattern is one more constant, KeyReturn = 13, next to the other key codes, and one more InKeyDown term in ChooseHeld. I update the comment to match. I won't route Return through the binding system, because the fallback keys here deliberately ignore bindings. Since Return goes through the same ChooseHeld, it should also be held back by whatever latch stops inputs held when the menu opens from acting, though that still needs a look.

The pause menu tests need a KeyReturn constant. A test should go through both selections: for each, reset the state, let one empty frame open the latch, then press Return. Selection 0 should give PauseContinue and selection 1 should give PauseQuit, matching the space bar.